When a stored OS info mask is one that no page choice writes (for example 3 on Main), the Displays record reads it as the "M + HP + Z3 +R" choice. Picking that choice on purpose then never writes its own mask (29), because it looks unchanged. The record should tell "no choice" apart from that real choice, so picking it writes its mask.

Today setOsInfo clamps the choice to 0..kOsInfoChoiceOther and writes either the zone's own bit (choice 1) or kOsInfoMask[choice]. osInfo reads a mask back as a choice 0..5, and any mask that no choice writes probably falls to the last one. DisplaysRecord::loadFromStore keeps that choice, and putOsInfo always restores the loaded mask first. It calls setOsInfo only if osInfo then differs from the record's choice. That keeps an unusual mask such as 3, but a record whose choice really is 5 compares equal and keeps 3 instead of writing 29.

I will move the choice-to-mask mapping into one helper that setOsInfo uses. A new query on SettingsStore reports whether the stored mask is exactly what osInfo's choice would write. The record then stores -1 for "no choice". putOsInfo restores the loaded mask only when the choice is negative, and otherwise always calls setOsInfo. Zone 2 needs care: mask 9 is a Main choice, yet the test expects zone2OsInfo 2, so it counts as a choice there. The test should check that mask 3 loads as -1, that 9 loads as 2 for Zone 2, and that setting Main to 5 saves 29.